The strategies command writes each of the three weights (aggression, attacks, defences) into the mod's AI/AIDefaultStrategies.ai exactly as given, even when a part is empty or is not a number at all. The game may then fail to read the script, and nothing warns the user beforehand. The command should refuse a weight that is not a number, meaning digits with an optional decimal point. The error should name the strategy and the weight concerned. A --force option should still let a user write the value as given. The help text and usage line need to describe this.

Today applyTriples walks the four strategies and, for each one given, splits the value into parts. It refuses a value that is not exactly three comma-separated parts or that holds a CR or LF. Otherwise it copies each part straight into the state lines at firstLine + i. Anything else passes: an empty part, letters, a stray minus. The help text even says a value may be empty, as an empty field is. Nothing stops garbage from reaching a script the game has to parse.

I want the check inside the existing per-part loop, so that it only runs for strategies actually given. It should come after the count and line-break checks, so those errors keep their order. The test of whether a string is a number belongs next to the other strategy-value code as isStrategyNumber. It is a regex anchored at both ends that accepts digits with an optional dot and more digits, or a dot followed by digits. So "1", "1.", "1.5" and ".5" pass, while "", ".", "-1" and "1e3" fail. I am not parsing with QString::toDouble, because that would accept exponents, signs and surrounding whitespace, and the rule should be exactly the stated one. The scores command gets the same treatment with its own rule of an optional minus and digits. Both share the wording "(--force writes it anyway)".

--force is read once, before the loop. I keep a small table of part names, aggression, attacks and defences, so the error can say which weight failed, for example `--guard aggression "x" is not a number`. Because the check returns before the line is assigned, parts before the bad one have already been written into lines. That only matters if the caller uses lines after an error, and it probably doesn't, since the error ends the call. It is still worth a look.

Besides the code, the usage line gains [--force] and the option is registered with a short description. The description paragraph drops the sentence about empty values being allowed and explains the new refusal. The --reset path is untouched: stock values are numbers anyway.

Tests should pin down several cases. "0,1.5,.5" is accepted. "1,a,3" is refused and the message names attacks with the value "a". An empty part and a lone "." are refused. "-1" is refused for strategies, even though it is valid for scores. With --force, the same bad values reach the written file unchanged. The existing three-part and line-break errors should still win even with --force, because they come before the number check and do not depend on it.